The fault-injecting host operations table has no entries for setting file timestamps, so tests cannot make `futimens` or `utimensat` fail. Timestamp updates should be faultable like the other metadata calls, so the error paths for setting times can be exercised, including filesystems that refuse times with EPERM.

Today kFaulting wraps each host operation in a lambda, and most of them ask `Fails(HostOp::...)` and return -1 instead of calling through to `T()`. The fadvise entry passes straight through, while fsync and fremovexattr can fail. Nothing covers `futimens` or `utimensat`, so the timestamp paths can only hit real errors. I am adding both to the end of the table, which probably matches new members in `host::Ops` that still need checking. For now I gate them on `HostOp::Chmod` rather than a new enumerator, since setting times is the same kind of metadata change and should probably fail together with chmod in tests. The path-based `utimensat` passes `p` to `Fails`, like the other path calls, so a test can target one file.

Elsewhere, `MeansNotHere` is changing so that EPERM also counts as "not here" for `Feature::Times`, matching how FAT-through-FUSE refuses links and permissions. A test should inject a failure on `utimensat` for a chosen path and check that the caller handles -1 sensibly. It should also check that EPERM on times is treated as a missing feature, not a hard error.